Nothing checks today that putting a skin on and taking it off again leaves nothing behind. A skinning engine that leaks a brush, a region, a menu or a child window on every switch would slowly exhaust the process's handles, and no one would notice until a long-running application failed. The gallery executable should be able to switch a skin on and off many times by itself, count what the process holds before and after, and write those counts to a file. A test should run it and fail if GDI objects, menus, icons or windows pile up.

The gallery already has two unattended modes driven from the command line: a screenshot and the repaint timing, where FormShow starts a TTimer and then exits. I want a third mode of the same shape, --skin-cycles N with --report FILE. ParseGalleryOptions has to reject one flag without the other and a negative count. It also has to reject combining the mode with --shot or --repaint-timing, because each of those ends the process in its own way. In FormShow the new branch has to come before the repaint-timing one and return. After a delay it runs the cycles and then calls Close.

The counting is the hard part. The system's GDI and USER object counters are probably not available on every platform the gallery runs under, so I will count through the owners instead. Each OwnedGdiObject specialisation, OwnedMenu and OwnedIcon expose Live(), and I sum those. DIB sections come from PixelMemory, which hands its bitmap to an owner only when Release runs. That means raster needs its own counter, LiveDibSections, behind a small header of its own. It is incremented when the section is created and decremented in Release when a handle is held. For windows I enumerate the thread's top-level windows and their children. This only sees what goes through our owners. That is acceptable because the skinners are supposed to hold everything that way, but it is worth keeping in mind.

Each cycle switches SkinData1 on and then off. Every fiftieth round it instead reloads one of the packed skins through UseSkin, taking each in turn, so that loading a skin afresh is exercised too. Switching is asynchronous through messages. After each switch I pump messages and poll SKM_ISSKINNED until the window answers as expected, for at most five seconds, so a stuck switch cannot hang the run. While skinned I force a full RedrawWindow with frame and children, so that every skinner actually creates its drawing objects. Otherwise "nothing leaked" could just mean "nothing was made".

The first three rounds are warm-up. Caches, window classes and image lists are made once and stay, and counting them would be a false leak. So the baseline is taken after the warm-up, the measured loop runs N times, and then the count is taken again.

To prove that each round really switched, I record the highest GDI count seen while skinned and the lowest seen while stock. I also count how many rounds answered skinned and how many answered stock. These cover both the warm-up and the measured rounds. All of it goes to the report on one line of eleven numbers. If the file cannot be opened, ExitCode becomes 1.

The test launches the gallery with 12 cycles and a report in the temp folder, waits up to four minutes, and expects exit code 0. It reads back all eleven values. Both the skinned and the stock round counts must equal cycles plus 3, and the GDI peak while skinned must exceed the baseline, so a run that never skinned cannot pass. The GDI, menu and window counts after the loop must not exceed the counts before. The test also prints the counts for information.